The window only lets me pick NMEA or TOLV as the input format, so solution (.pos) logs can't be converted from it. Add a POS choice to the format group. When a log is opened or dropped, its content should pick the format, and I should still be able to change it.

Today the form's format group holds two radio buttons, nmea_radio and binary_radio, laid out in two columns. gather_options turns the choice into an int: kFormatBinary if binary is checked, kFormatNmea otherwise. show_no_epoch_information also takes a std::int32_t format. The engine side now uses an InputFormat enum with Nmea, Tolv and Solution, and it offers detect_log_format. So the window should carry InputFormat too. I'm adding a solution_radio in a third column and splitting the group width into thirds. Two helpers map between the group and the enum: chosen_format reads it, with Nmea as the fallback, and choose_format sets it.

set_input_from_file calls choose_format only when detection returns a value. A log that can't be read leaves the user's current choice alone. The user can still override the format afterwards. The window tests need the POS radio's caption and its fit in the layout. They also need drops of a .pos and an NMEA log selecting the right button, and a manual change sticking after a drop.